zvfind, the console companion of Zorvex, can scan, search, report status and watch. It cannot check an existing search cache without rebuilding it. A user or maintainer who suspects a stale or damaged index today has only one option, which is to run a scan, possibly with a reset, and that is slow and changes the cache. We want a read-only `zvfind verify` command. It should honour the same `--data` and `--drives` options as `scan`, appear in the usage text shown on errors and with `--help`, and follow the usual exit codes: 0 success, 1 failure, 2 bad command line.

The main function of zvfind walks the arguments once. It takes `--data` and `--drives` before any command, recognises `scan`, `search`, `status` and `watch` as the command word, and allows `--reset` only after `scan`. At the end it dispatches to `RunSearchCommand`, `RunStatusCommand` or `RunWatchCommand`, and anything left over falls through to `RunScan(options)`. The usage text is put together in two places. `UsageError` prints `kUsage` with the search and watch usage strings, and `--help` prints the same concatenation. The command list at the top of the file documents only `scan`.

Verify needs the same options as scan, meaning the data folder and the drive choice, and no arguments of its own. So the simplest parse is to accept `verify` on the same branch that takes `scan` and hand the shared `options` struct to a new `RunVerifyCommand` in its own VerifyCommand unit. That keeps it alongside the other command units. It also means `HeadlessOptions` in the scan unit can be reused to build the `App::Subsystems` setup, probably the same way scan and standalone search now do. `--reset` stays bound to `command == L"scan"`, so `verify --reset` still reaches whatever rejects unknown arguments.

The dispatch for `verify` has to come before the final `return Tools::RunScan(options)`, or verify silently runs a scan. The usage string for verify has to be appended in both places so `--help` and errors stay consistent, and the header comment needs the new form. The VerifyCommand unit itself, with `kVerifyUsage`, still has to be written. Tests should pin down four things. Running `verify` does not modify the cache. `--drives` limits which volumes it checks. `verify --reset` exits with 2. Help output includes the verify usage.